When the settings file cannot be read or written, the message only says "Unable to read PATH" or "Unable to write to PATH" and stops there. The user cannot tell whether access was denied, the disk is full, or the path is a folder. Both loading and saving should say why. Refusals the program makes itself should be worded in plain terms ("it is not a regular file"), and any other system error should be worded as the program already words it elsewhere.

Right now, in saveSettingsFile, a read error other than ENOENT returns the bare failure string. A nonzero result from fs.replaceFile does the same, and its error code is thrown away. In loadSettingsFile, a read error other than ENOENT or ENOTDIR returns "Unable to read " + path with nothing after it. The error number is already in hand in each case, so I only need to turn it into text. I'll add a small helper in the anonymous namespace. It first asks refusalText, from rules/app_error.h, for the program's own wording and prefixes that with "it is ". If refusalText gives nothing, it falls back to systemErrorText. That is the same split the undo command's journal reading makes. I'm not wrapping the text in errorBoxText here, because these strings go back to callers that add their own framing, including the window's trailing period.

The three failure paths should all read ": " + reason, which matches the form the writeSettingsText failure already uses. Tests should pin down the exact strings. An EACCES read should give "File access denied", and a directory named like the file should give "it is not a regular file". An ENOSPC on replace should give "I/O error 28", both in the settings-file unit test and in the window test that expects the dialog to show "… : I/O error 28.".